The settings file reader mishandles files that are not clean UTF-8. If someone edits the file by hand in another encoding, every setting silently reads as empty. If the file holds a NUL byte, everything after it is lost the next time the file is written. A damaged file can also pop up log messages or debug assertion dialogs. Values containing "$", such as folder names, get treated as environment variables. Every value should be read exactly as written, the file should never be quietly truncated, and a broken file should simply read as missing, without noise.

Today the constructor reads the file into on_disk_ and hands it straight to a wxFileConfig through a memory stream with wxConvUTF8. If the bytes are not valid UTF-8, the conversion probably yields nothing, so the parser sees an empty file. The next save would then replace the user's records with whatever we write. The parser also stops at a NUL byte, so a file with an embedded NUL loads partially and a later flush writes back only that part. On top of that, wxFileConfig expands environment variables by default, so a stored path like "$HOME"-looking text or a folder name with "$" changes meaning on read. A malformed file can also trigger wx log messages and asserts.

I'll move parsing into a private ParseSettings. It first checks whether the content decodes as UTF-8 via wxString::FromUTF8 (treating empty content as UTF-8) and falls back to wxConvISO8859_1 otherwise. Latin-1 maps every byte, so no record disappears, and the existing round-trip save then writes the file back as UTF-8. For NUL bytes I won't try to parse around them. I'll just set loaded_ to false, which already means "never overwrite". During parsing I use wxLogNull and temporarily clear the assert handler. The handler is process-global, so a static mutex guards the swap against concurrent constructions. After building the object, SetExpandEnvVars(false) keeps values literal. The header comment should describe the NUL and Latin-1 behaviour.

Tests should pin down that a Latin-1 file keeps its values and is rewritten as UTF-8, and that a file with a NUL byte is left untouched. They should also check that "$" values come back verbatim. The ConfigHome helper is probably wanted by more than one test file, so it moves into shared test support.